The render thread class has a name that says nothing about what it is, which makes the code and its tests hard to read. The render and formula headers also sit in one flat pile with no grouping. The class should get a name that plainly says it is the render thread, and the headers should be grouped by area. The render thread tests must keep building and keep checking the same behaviour: hand-offs, restarts, stop and continue, saving while stopped, and shutdown. Nothing should change at run time; only names and where files live.

Today this test file includes "renderThread.h" from a flat location. It defines a gtest fixture class named RenderThread whose member `thread` has type TattrSzal. Each TEST_F uses RenderThread as its suite name. The fixture declares the RecordingSink before the thread so that the sink outlives the thread, because the thread may still hand off while it shuts down. The tests drive the protocol through start(), serveUntil(), suspendThread(), shutdown() and the core's fields.

The thread class is being renamed from TattrSzal to RenderThread, and its header moves to render/renderThread.h alongside renderCore.h and the other render headers. The formula headers move under formula/. Here that means the include path changes and the member type becomes RenderThread. The fixture name then collides. Inside a class named RenderThread, the name RenderThread is the class's own injected name, so `RenderThread thread;` would declare a member of the fixture's own, still incomplete type instead of the thread class. Even without that, having a test class and the class under test share one name would be confusing wherever the namespace is opened, which is probably the case here.

I could keep the fixture name and fully qualify the member as gyrelune::RenderThread. That is easy to get wrong the next time someone edits the fixture, though, and it leaves two things with one name. Renaming the fixture to RenderThreadTest is clearer and follows the usual gtest habit. It also changes every test's full name, for example RenderThreadTest.ShutdownWhileSuspended. Any test filter or CI script that selects these tests by name probably needs a look. The other test file's suite, RenderThreadSaving, uses TEST rather than a fixture and does not clash. There I swap the include path, the type and the saveFailed signal's qualifier.

The member order has to stay the same: sink first, then thread. The thread's destructor calls shutdown() and may hand off a picture to a sink that must still be alive. The default zoom argument of start() and the test bodies themselves stay as they are. Only the suite name in each TEST_F changes. The build's include paths must resolve "render/…" and "formula/…" prefixes, so the project's include directory setup needs checking too. The move of renderCore.h's own includes, and its switch from TstrFunctUNIT to Formula, happen in the same effort. This file does not touch those members.

Since the behaviour is meant to be identical, the tests themselves are the check. All six fixture tests should compile against the renamed class and pass unchanged. Hand-offs should come every 1000 steps on the UI thread, and a restart should be taken over only through the UI thread. Stop and continue should keep the counters. A save requested while stopped should land after continue. Shutdown should serve a call in flight and should work while suspended. The saving test should still receive the refused-save signal through the renamed class.